The photo/assembly-manual screen keeps its own copies of the selection key (company, manual, service, class, cycle) and its own branch field. These can drift from what the shared selection panel actually validated. The principal sub-group load should use the panel's validated key and branch row, so every query agrees on one key.

Right now loadPrincipals calls GetSubGruPrin with the form's stCdCia, stCdManCia, stCdServico, stCdClasse and stCdCiclo members and with f.medFilial->text(). The form is moving to a shared SelectionPanel. The stCd* names become read-only properties backed by getters, so the direct member reads no longer fit. The comment above the function already says the key must be the loaded one and not whatever row the service list now shows. That makes the panel's validated key the natural source.

I'll take f.selection() and read its key() fields: company, manual, service, classCode and cycle. The branch comes from selection.rows().medFilial. I could call the new stCd*() getters as the sibling loaders do, but reading the key struct once keeps the five values together from one snapshot. The subgroup code and the server call stay the same. A test should check that GetSubGruPrin receives the panel's validated key and branch text, even after the service list's current row has moved.